Today every player object in a process shares one decoder registry, one "current stream" and one global virtual-device driver. Two players therefore step on each other: opening a file in one replaces the stream the other is playing, and the virtual device's free-run, advance and capture calls reach whichever device happens to exist. Nothing stops a host from calling a player off the thread that created it, even though its timers and output notifications run through that thread's message queue. Each player should own its decoders, its current stream and its virtual device. Calls from a foreign thread should fail cleanly instead of corrupting state.

Right now the player file leans on process-wide state. `RegisterDecoders()` fills a static registry. `FindStreamForFile` searches it. `CurrentStream()` returns a reference to one static `com::Ptr<_ISoundStream>`, and the file-local helpers `FileOpen` and `CurrentInfo` read that same pointer. The virtual-device entry points call free functions in `dsound::virtualdev` (`Advance`, `SetFreeRun`, `CaptureFormat`, `TakeCaptured`), so they address one global device. With a single player this is invisible. With two, `DoOpenFile` in one closes and resets the stream the other believes is current, and both players' virtual calls land on the same driver.

The fix is to move this state into the player. The registry becomes a `DecoderRegistry` object that the player holds as `decoders_`. `RegisterDecoders` then fills that instance, and `FindStreamForFile` becomes a const method on it. The current stream becomes a `current_` member, so `FileOpen` and `CurrentInfo` turn into private members reading it rather than living in the anonymous namespace. I could instead have kept the globals and keyed them by player, but that keeps the shared lifetime problems and buys nothing over plain members. For the virtual device I'll ask the loader's device for its `VirtualDriver()` during `DoInit` and keep it as a `shared_ptr<dsound::VirtualHub>`. Holding it by shared ownership means it survives `DeInit` resetting the output, so a host can still drain captured audio afterwards.

Free-run needs care because a host may set it before `Init`, when no hub exists yet. I'll remember the wish in `free_run_` inside `put_VirtualFreeRun` and apply it to the hub there if one exists. `DoInit` also applies it once it obtains a hub, so the setting also reaches a virtual device that a later Init opens. Without a hub, `VirtualAdvance` does nothing and `TakeCaptured` reports zero bytes. `GetCaptureFormat` returns S_FALSE, as it already does when the device has no format. `VirtualAdvance` still rejects negative milliseconds before touching the hub.

Thread affinity is the other half. The timer and the output's notifications are pumped through the creating thread's queue, so a member called from elsewhere can race them. I'll record `owner_` at construction and add `WrongThread()`. Every interface member then returns RPC_E_WRONG_THREAD before touching anything, including before the E_POINTER checks, so a wrong-thread call changes nothing. That covers the commands, property getters and setters, the connection-point methods, device enumeration, message pumping, the virtual-device calls and `AddImageDrive`. `ChangeVolume` and `ChangePan` forward to the setters, which check again, and that is harmless. AddRef, Release and QueryInterface stay callable from any thread because COM reference counting must work anywhere. The HRESULT value has to be defined in the platform error header, since the project supplies its own constants.

The header needs `<thread>`, the registry header, and a forward declaration of `dsound::VirtualHub`, which means briefly closing and reopening the engine namespace. The player's include switches from the old virtual-device header to the hub header. The registry's source loses its statics and `RegisteredStreamCount`, so any callers of that function will need a look.

Tests should pin down a few things. Two players opening different files keep their own current streams. A virtual free-run set before Init takes effect on the device Init opens. Capture calls before Init return S_FALSE or zero instead of failing. A member called from a second thread returns RPC_E_WRONG_THREAD and leaves playing state and the current file untouched.